Joining the loose ends of edges into chains is slower than it needs to be on large drawings. When neighbours are looked up for the cells that edge ends fall into, only a cell that is alone in its column and alone in its x-run gets the quick answer that it is its own only neighbour. Every other cell pays for all nine sweeps, even when nothing lies next to it. Continuing from a piece's end also computes the end's cell key again instead of reusing it. The neighbour sets and the chains must come out exactly the same, only faster.

Today `findNeighbours` walks the sorted `keys_` one run of equal x at a time, with the runs at x - 1 and x + 1 beside it when they exist. It takes a shortcut in only one case: the run has no run beside it in x and holds a single cell. That cell gets `1u << kSelf` and the run is skipped. Otherwise the loops go dx, then dy, then over every cell of the run. A position `ahead` walks through the run at that offset to the first key at z - 1, and from there to the next two, setting one bit per offset found.

That shortcut is far too narrow. A long run in which the cells sit far apart in y still has every cell swept nine times, although no cell has anything beside it. Keys within a run are ordered by y and then z, so if any cell of the run lies within one step in y of a cell, one of the cells just before and after it does. If `keys_[c - 1].y < k.y - 1` (or c is the first cell) and `keys_[c + 1].y > k.y + 1` (or c is the last), nothing within one step in y exists in the run. If there is no run at x - 1 or x + 1 either, the cell is its own only neighbour. Cells with the same y but another z are adjacent in the run and have equal y, so they correctly block the skip.

To make that test per cell, I will turn the loops inside out. Cells go on the outside, and for each of the nine xy offsets there is its own `ahead[xy]`, seeded with the first index of the matching run. Each `ahead[xy]` still only moves forward as c grows, so the sweep stays linear per offset, the same as the old per-(dx, dy) sweep. A skipped cell leaves the `ahead` positions where they are. That is harmless: the next cell's targets are later in key order, so starting behind them only costs a few extra steps. The bit number becomes 3 * xy + dz, which matches the old 9 * dx + 3 * dy + dz because xy = 3 * dx + dy. Whether a neighbouring run exists is read off the `runs` pairs (first < second) instead of a separate `alone` test. I considered keeping the old loop order and adding a per-run pre-scan, but the per-cell test fits naturally once cells are the outer loop.

Separately, `nextFrom` calls `key(p)` even though `endCells_` already holds the index of that end's cell. Passing `keys_[own]` to `around` avoids the recomputation. It also guarantees that the key and the `own` index agree, instead of relying on `key(p)` reproducing the same cell.

Nothing outside this file should need to change for this. The same effort is going into the hidden-line side elsewhere: duplicate occluder candidates are marked instead of sorted, output edges are reserved up front, and edges on front faces are excluded from their own solid. Those are independent of this change.

A test should compare the neighbour bits against a brute-force check over all pairs. It should cover single-cell runs, long runs with cells spread in y, and cells whose y differs by exactly 1 (no skip) versus exactly 2 (skip). It should also cover cells sharing y but differing in z, and runs with a run beside them at x - 1 only, at x + 1 only, or on both sides. The chaining through `nextFrom` should produce the same chains as before.